When the node requires tokens, the browser panel has no way to sign in. It does not learn which authorization server to use or which client to sign in as, so its requests to a token-protected node cannot succeed. The panel should be told how to sign in, using the server the node itself prefers and a configurable public client ID. Its page policy should allow it to reach that server's token endpoint.

Right now runNode builds the PanelSite from the panel files and a callback that gives the origin of the registry in use. It reads that origin through nodeRegistration at each answer. The panel learns nothing about authorization. The server the node prefers is known only inside NodeAuthorization, through its server metadata. So I listen for that metadata with onMetadata. It arrives on the network thread each time it is read, and I keep the latest panel::signInServer built from its authorization and token parts in a local optional. A third callback then hands PanelSite a SignIn with three things: whether authorization exists, that server, and config.panelClientId.

I use a callback rather than a snapshot taken at startup, because the metadata may not have been read yet when the site is built, and it can change later. This matches how the registry is already asked for at each answer. The captures are by reference, so signInServer has to outlive the server, and it is declared before it. The metadata callback and the HTTP server probably both run on the network thread, but that should get a look. Tests should pin down four things. The sign-in file reports required as false without authorization. It reports no server before any metadata has arrived. Once metadata arrives, connect-src gains the token endpoint's origin, and it is not repeated when that origin equals the registry's.